The application ships with the TCP control mode greyed out. The request engine can only hand frames to the serial port through a one-off callback, so there is nothing to plug a network connection into. TCP mode should become a working alternative to COM, with the engine sending through whichever link the selected mode names. The serial port has to keep working exactly as it does now.

Right now the engine keeps two std::function writers, serialWriter_ and tcpWriter_. The dialog fills in only the serial one, as a lambda that calls QueueWrite, and it disables TcpMode. The test bench does the same rewiring by hand. Bare callbacks say nothing about whether the link is open, and they give the engine no way to close it. Adding a TCP connection would mean one more lambda pair, plus open and close handling spread over the callers. I'd rather have a small Link interface in core with isOpen, writeFrame and closeLink, and make CSerialPort implement it. The engine then holds a non-owning Link pointer per LinkMode.

For the serial port each method is a thin forward. isOpen reads open_, writeFrame returns QueueWrite's result, and closeLink calls RequestStop, which does not wait. The destructor becomes an override. If the pointer is null or the write is refused, the frame is still echoed and the timers report a missing reply. I also have to check that Link declares a virtual destructor. The dialog's teardown order matters: the serial port resets before the network panel and the TCP link. A test should check that COM-mode frames still reach the real port through setLink, and that TCP-mode frames go to the TCP link.